This test source file does not match the project's formatting conventions. Two test-support includes are out of alphabetical order. A multi-line string concatenation in ListText and the brace-initialized language text table in DataPagesTest::SetUp are wrapped differently from the formatter's output. A formatter check or a later reformat would flag or churn these lines and add noise to unrelated reviews. The file should be brought in line with the standard formatting, with no change to behaviour or to what the tests exercise.

The file already behaves correctly. ListText builds an RTF table string from rows plus a document-variables block. SetUp loads six language texts keyed 1601 through 1634, then sets gLanguage to "ENG" and gAddressLayout to "US". The only problem is layout. The include for test_machine.h comes before temp_dir.h, which breaks alphabetical order. The string initializer keeps its first literal on the same line as the `=`. The initializer list for LoadLanguageTexts packs several pairs onto each line. A formatter in the project's style would sort the includes. It would move the string literal onto its own indented continuation line, and it would put each map entry on its own line, aligned after the opening brace, with kProgramFolder as the trailing argument.

I want to make only these formatting moves and nothing else. The string pieces must stay in the same order, with the same escapes and the same "\r\n" separators, so the RTF produced is byte-for-byte identical. The six key/text pairs must keep their exact wording, including the leading spaces in " as an address list." and " ends the wizard.", because tests probably compare messages assembled from those fragments. Reordering the two includes is harmless, since they are independent support headers.

Nothing else needs to change with this. No new test is called for. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no further changes.